When the plan refuses an event that someone enters in the event dialog, for example an extra payment that starts past the loan's term, the warning comes up in English. That happens even when the rest of the application runs in the user's own language. Plan-file read errors and command-line refusals behave the same way. The refusal should be written in the user's language and regional style, and still name which event is at fault, numbered from 1. This matters because a user who doesn't read English can't tell why the event was rejected.

Right now the plan's refusal message is a plain English string. EventDialog::done passes refused->message directly to showWarning under the translated title "Event not accepted". ReadPlanFrom, PlanRefusal and RunSchedule do the same. So in a translated run the title is localized and the body is English. The cause is that the message is composed in English in the plan layer, and nothing downstream can translate it afterwards.

I'm changing the message into a deferred, translatable value. It can produce English() for logs, fuzz checks and existing assertions, and Text(settings) for anything a user sees. The alternative would be to translate the finished string at the point of display, but that doesn't work: the text has numbers and labels such as "Extra payment 2 (every month): " spliced into it, so no catalog entry could match it. Building the message from a format and its parts, with file names and locations wrapped as-is, keeps those parts verbatim and lets each sentence be translated. Every caller that reads the message needs updating. The dialog uses its settings_. ReadPlanFrom gains a settings parameter, and PlanFiles::open passes appRegionalSettings(). The CLI gets a settingsOf helper so --us is honored, and PlanRefusal formats through Say. Tests and fuzzers that only need text switch to English().

For the test, I build a plan that has one monthly extra and then add an event whose start month is 400, which is past the 360-month term. First I confirm that CheckPlan refuses it and that the English text begins "Extra payment 2 (every month): ". Then, with the system language on, I open EventDialog, click OK, and capture the message boxes. There has to be exactly one box. Its title must be the translated "Event not accepted" and its text must equal message.Text(appRegionalSettings()). The text must still contain " 2 ", so the event number survives translation.

Finally, I compare words of three or more letters in the English message with the words shown, and no English word may appear. I have to allow for words a translation legitimately shares with English, like "rate" and "plus", which otherwise would fail the test on a correct translation. Digits and underscores are excluded from the word pattern so that numbers don't count as words.